Loading a PNG into a layer currently decodes into a buffer owned by the decoder and then copies it into a newly allocated layer buffer. Large images therefore briefly need twice the memory. The PNG pixels should land directly in the layer's new buffer. On failure the layer should stay untouched, and out-of-memory reports should still give the image size.

Today decode_png_bytes calls alloc_image on its own DecodedImage and reads every row into image->pixels. load_layer_image probably hands that image to install_layer_image, which allocates the layer-layout buffer, copies the pixels in, and then adopts the copy. For PNG I want the decoder to ask for a buffer only once it knows width and height from the header. So I add an abstract DecodeTarget whose pixels() returns a layer-layout buffer with its spare area zeroed, or null on OOM. I also add decode_png_to, which writes through that target and gives `out` only the size and has_alpha. decode_png_bytes keeps its contract by wrapping an internal target.

The engine side decodes into a fresh buffer. It adopts that buffer only when the result is 0, because a failure after png_read_row has begun leaves a partial image in the buffer. A refused buffer must still fill width and height for the report. Tests should check four things: the buffer contents match the self-owned decode across RGBA, palette and RGB files; pixels() is called exactly once; a truncated file has written rows before it fails with kErrPng; and a refusing target gives kErrOutOfMemory along with the size.